In HalveRowVector32 the second pixel's average is computed from a call to AverageBytePairs with two long LoadWord<std::uint64_t> arguments, and it wraps across two lines. The pair of calls is hard to read and compare. Make the loop body easier to scan without changing its output.

Right now each iteration of HalveRowVector32 reads two 64-bit words from top and two from bottom, at byte offsets at and at + 8, where at is x * 8. It passes each top/bottom pair to AverageBytePairs and packs the two 32-bit results into one 64-bit store at out + x * 4. The p1 call is long enough that it spills onto a second line, so p0 and p1 no longer line up. A stray offset or a swapped top and bottom would be easy to miss. Related files are being cleaned up the same way, with long argument expressions split or pulled into named locals.

A small local lambda, load, that wraps LoadWord<std::uint64_t> lets both calls fit on one line each and keep the same shape. I want the offsets, the order of arguments, and the packing of p0 | p1 << 32 to stay exactly the same. That way the behaviour, including the tail handling of the x += 2 loop, does not change. A test would compare output bytes before and after on rows of several widths, including odd outWidth.